Saving an ascendant report as a PDF does not replace the file on disk the way the program's other saves now do. The report should be built completely first. It should then go in place of the old file the same way the readings and settings are written. A failed save must leave any existing file untouched, and the save must never write over anything other than a plain file. One consistent rule for every file the program writes is easier to trust and to keep up.

Today SaveReportAsPdf opens a QSaveFile on the path. QPdfWriter writes straight into it, and the function commits at the end, reporting errorString on an open or commit failure. That already writes the new file beside the old one and swaps it in. It follows Qt's own rules, though, not the ones the rest of the program is moving to. Reading files and settings now go through a shared AtomicFile::Replace. That routine keeps a link that leads to a plain file and replaces the file it points to. It also refuses to write over anything that is not a plain file. The PDF save would be the odd one out.

QPdfWriter needs a QIODevice, and AtomicFile::Replace takes bytes. So I'll render into a QBuffer and hand its data to Replace. The scope around the writer has to stay: the document is only finished once the writer is destroyed, so the buffer is read after that block ends. Opening a QBuffer for writing practically cannot fail, so the early error path goes away. Every failure now comes from Replace, which fills *error itself. The QSaveFile include is dropped and QBuffer is added. The whole PDF sits in memory for a moment, which is fine at report sizes. The comment should say the file is replaced like every other file of the program.

A test should pin down a few cases. Saving over an existing plain file replaces it. A failed save leaves the old file as it was. A path that is not a plain file, such as a directory, is refused with a message in *error. A link to a plain file is probably followed and kept as a link, if Replace keeps links here as it does for settings. That needs checking against its options.